The bookmarks window can edit, delete and import entries, but it offers no way to add a single bookmark by hand. Users want to save the address currently in the Url field, or start a new one and type it, without having to import a text file.

Today the bookmarks form has Ok, Delete, Delete all and Import buttons above the list, plus an Edit1 line that rewrites the selected entry in place through Edit1Change. Nothing adds a row. I will put an Add button next to Ok and shift the other buttons one column right. The list and the edit line then have to span one more column. The button also needs a name in nameControls so tests can find it.

On click, the button takes the trimmed text of the Url combo. If that text is empty, is only "http://", or is already listed, the new row is "http://"; otherwise it is the Url field's address. The new row becomes current, UpdateScreen runs, and Edit1 gets focus with its text selected so the user can type over it. I also need a test for this. It sets the Url field, clicks Add twice, expects the address first and "http://" second, and checks the list count.